The hmm engine's differential test checks that slicing windows into a few targets and running on several threads gives the same records as one slice on one thread. It never covers the case where the engine also phases the study again (the rephase setting). Phasing should happen once per window, whatever the slicing, so sliced and threaded runs with rephasing on must give byte-identical output. A regression here would change results silently.

Right now the `impute` helper in this test builds `Settings` with the hmm engine, the study and panel files from the hmm data directory, a thread count and a dose budget. It compares the text records against a single-slice, single-thread run. Rephasing is never turned on, so a bug where phasing runs once per slice instead of once per window would go unnoticed. Re-phasing per slice could see different targets or redo work, and would probably change the haplotypes. I'm adding a defaulted `rephase` parameter to `impute` that sets `s.rephase`. A defaulted parameter keeps the existing calls unchanged, which is better than copying the helper.

The new test first runs a whole-window, one-thread phased baseline. It asserts the output is non-trivial and that it differs from the unphased run, so the flag is known to have an effect and the comparison means something. Then it checks two slicings against that baseline. With 6 individuals, a 54-dose limit is three targets per slice, run on one thread. An 18-dose limit is run on 3 threads. Whether the engine really phases once per window, independent of slices, still needs checking in the engine code. If it doesn't, this test should fail and the engine needs fixing.